The picture-size limit still accepts pictures far larger than we can decode in our memory budget: a 16000×16000 picture passes. Decoders also keep their own buffers beside our raster. Oversized pictures should be refused before decoding starts, with the usual invalid-graphic error, rather than exhausting memory.

Today CheckPictureSize only counts pixels, and its default bound is loose enough that 16000×16000 is accepted. It ignores what each decoder holds beside our 24-bit raster. PNG fills a whole 4-bytes-a-pixel buffer and flattens it afterwards. WebP lossless and alpha pictures go through 4-byte output. libheif keeps planes and possibly an interleaved copy. Even under the pixel bound, the real peak can be several times the raster. I'll tighten the default pixel bound so 8000×8000 passes and 8000×8001 fails. I'll also add one byte check: width × height × (3 + the decoder's extra bytes per pixel) against a single budget. Each decoder then supplies its own per-pixel overhead, which is simpler than giving every format its own pixel limit.

That check must run once the header is read, before any allocation. Non-interlaced PNG can stream row by row, so it costs nothing extra. Only interlaced PNG needs the whole buffer. The JPEG library's own memory cap probably needs lowering to match. The tests should pin down the pixel boundary at 8000×8000 against 8000×8001. For the byte check, 8000×8000 with 1.5 extra bytes passes, with 4 fails, and 6400×6400 with 4 passes. The existing 20000² refusal and the caller-given maxPixels case stay as they are.